The command-line tool reads and prints every value in SI only: MPa, K, kJ/kg. Someone working in bar and degrees C, or in psia, degrees F and Btu/lb, has to convert by hand both ways. That invites mistakes, and gauge pressures are not possible at all. The table forms (--given, --batch, --grid, --saturation) should take and show values in a chosen system (--units SI, bar-C or US), with single columns overridable (--unit C=U) and a settable barometric pressure for gauge units (--barometric, in kPa). Each table's header should name the units. Bad choices should be refused with a clear reason, and the plain P T pages, which stay in MPa and K, should refuse units.

Today main peels options off a QStringList one at a time, removing each as it goes. The result lands in vapomet::cli::Choices, which holds only the format, the transport release and the metastable flag. Nothing in that path knows about units, so every value given on the command line is taken as SI, and every table prints SI. The library already has unit systems, unit lookups by dimension and a Units object that can hold per-quantity choices, so the gap is mostly in the CLI. It needs to carry a Units in Choices and to parse the user's wishes into it.

I want all the unit parsing in one helper, ReadUnits, called right after --metastable is removed and before --given is looked for, in the same remove-as-you-go style. It handles three things. --units maps a name through SystemNamed. --barometric takes kPa and stores MPa by dividing by 1000. Then every --unit COLUMN=UNIT is applied, looping until none is left, so several columns can be set. Each of these marks choices.unitsChosen. I keep that flag separate from Units itself, so the code can tell "SI by default" from "the user asked for something". The helper returns 0 or a usage status. A small Refuse helper prints "vapomet-cli: why" to stderr and returns Usage(), which gives 2, so every refusal looks alike.

The edge cases matter. An unknown system name is refused with "--units takes SI, bar-C or US". For the barometric value I test !(kPa > 0.0) rather than kPa <= 0, so a NaN that toDouble accepts is still refused, and so are zero and negatives. For --unit, the column must match some Quantity's column name, or I refuse with an example such as P=bar. The unit must then be found by UnitNamed for that quantity's dimension. A quantity with an empty unit string, such as a dimensionless column, gets no unit either, and the message is "no unit U for C". The --barometric value is read before Units(system, barometric) is built ahead of the loop, so the order of the flags on the line does not matter.

The first form, the three pages, is laid out in MPa and K like the main window. Rather than teach the pages about units, I refuse units there with "the pages show MPa and K only". That check goes where the pages already refuse a non-1985 transport. The partial derivatives stay in SI, and the usage text has to say "in SI units" instead of "the units above". The usage text also gets shorter: the four table forms each listed --transport, so I put one shared line saying that all but the first take --transport, --units, --unit and --barometric. Then come the explanations of the three new options.

Elsewhere, converting the two given values needs the quantity behind each variable of a pair. QuantityOfVariable is currently private to the formatting code, so it moves into the public page-layout header. The table writers then have to convert at the edges, and name the units on a first JSON line and beside each CSV column. They also have to read the given values through the same conversions.

Tests should pin each refusal's message and status 2. They should check that US output shows "psia", and that JSON starts with a units object, with P as psia and cp as Btu/(lb °F). Given values must convert back exactly (150 stays 150), and h and cp must agree with the library state to about 1e-13. A CSV header should read like "P (bar(g)),T (°C)". A gauge pressure of 9 bar(g) with a barometric of 100 kPa must land on 1 MPa, and a saturation line in bar-C must give 10 times Satpr at 373.15 K.